The dispatch benchmark measures full frame dispatch across many devices and one binding's extraction and insertion. It has no case for a description function that carries a script, even though such a hook runs on every incoming frame. We want a benchmark that sends frames to one J1939 description function. Its script should read two decoded parameters and set a third from them each time. It should report frames per second. That gives the cost of script hooks a number of its own, so work that makes hooks cheaper can be measured and regressions in it can be caught.

The benchmark file covers DeviceDispatcher::dispatchMessage over a scheme of 30 devices, the same with more devices, and BM_BindingExtract and BM_BindingInsert. None of these runs a script. Per-frame script work is being made cheaper elsewhere. The watchdog now stays running between calls and judges each call by its own clock. parameterValue and setParameterValue go straight to the item and no longer pass through the QObject bridge. Nothing here measures that, so I want a focused case.

I'll build one XmlStaticPgnJ1939DeviceFunction straight from an XML string under a J1939Device at address 0. I won't go through a full scheme, because a large scheme would bury the hook cost under the lookup and decoding the other cases already cover. The func has two int parameters, A at startbyte 0 and B at startbyte 2, each 8 bits with multiplier 1 and adder 40. It also has a float D with no bit position. The dispatch() script sets D to A minus B. The CanMessage uses function->canMessageId(), so the frame is one the function accepts. In each iteration byte 0 takes the low byte of the frame counter, so A changes and the hook can't settle into an unchanging result. DoNotOptimize on r.status stops the call being dropped, and SetItemsProcessed turns the run into frames per second. The rest of the data bytes stay fixed.

I also need to add the include for the description function header and extend the file's header comment to name this case. One thing I'm unsure of: D has no startbyte, so I should check that the parser accepts a parameter without a bit position. If it doesn't, the benchmark would only time an error path. A quick look at the function's parameter count, or at D's value after one dispatch, would confirm the hook really runs.